Each service operation in this file (GetEpochTime, GetLocalTime, GetUPnPDeviceInfo, GetProgramInfo, StartUPnP, StopUPnP) has its command name and full signature spelled out by hand in a string constant at the top of the file. Those strings must be kept in step with the real function names and parameter lists, and they already repeat what the compiler knows. If a function is renamed or its parameters change, the log lines and the command sent to the channel can quietly go out of date. I want each operation to take its names from the function it sits in, so the log and the command never drift from the code. Behaviour should otherwise stay the same.

Right now each operation in this file has its own constant in an anonymous namespace. It is an Operation built from two literals: the command, such as "GetEpochTime", and a signature like "PLRESULT NSPlCorvelle::CPlCorvelle::GetEpochTime(NPPluginObjInfo*, char*)". The method passes that constant to RoundTrip, to SendInts and, for GetLocalTime, to Refuse. The command is what SendInts hands to channel.Execute. The signature only shows up in the log lines, such as the one Refuse writes.

The problem is duplication. The signature text is a copy of what the compiler already knows about the enclosing function, and the command is a copy of the function's short name. Nothing checks that the two agree. The shared header is reworking Operation to hold a LogSite instead of two raw strings, with command() returning names.shortName. It is also adding CORVELLE_THIS_OPERATION, which builds an Operation from CORVELLE_LOG_SITE in the enclosing function. Once that exists, the hand-written constants here are redundant. Because the old command and signature fields go away, these constants would stop compiling anyway.

So in every method I drop the anonymous namespace and declare a local const Operation op = CORVELLE_THIS_OPERATION at the top. I then pass op wherever the constant went. I could instead keep file-scope constants built some other way, but the log site has to be captured inside the function it names, so a local is the natural place. None of these six operations needs logsErrorAnswer changed, so op can be const. Initialize, in the sibling file, is the one that flips that flag on a non-const copy.

The lifetime question deserves a check. SendInts captures op by reference in the lambda it returns. That lambda is passed straight into RoundTrip inside the same return expression, while op is a local of the method, so the reference stays valid for the whole call. It would only break if RoundTrip stored the lambda past the method's return. That probably does not happen, but it is worth a quick look.

In GetLocalTime, op has to be declared before the early Refuse, and the comment about reporting a missing output before a refused input stays with the check. The check itself stays as out != nullptr && value < 1. One more point needs confirming: that the short name the log site gives is exactly the bare method name, for example "GetEpochTime", and not a qualified name. That string becomes the command on the wire, so it must match the literal used before. The full name should likewise match the old signature text. The script-side method table is also switching to the stringized method name via its OPERATION macro, and that relies on the same naming.

Tests should pin down three things for each of the six operations: the command string passed to Execute, the short and full names that appear in the log when Refuse fires, and the GetLocalTime ordering. For that ordering, value 0 with a non-null out should be refused with PL_ERR_INVALID_INPUT and logged under GetLocalTime's names, while a null out should go on to RoundTrip.